File New only asks for a flat picture size, WIDTHxHEIGHT, and whether it wraps around its edges. Painting a sky sphere means working out a 2:1 size by hand and remembering it every time. The Set Image Size dialog should offer a sky sphere option where the user picks only a height, gets the matching width, and has the choice remembered for next time.

Today CImageSizeDlg has a line edit and a list for the size, plus a Wrap Around check box stored as "DefaultWrapAround". It reports the result through GetWidth, GetHeight and GetWrapAround. I mean to add a sky check box and a height spin box to the header, with a GetSkySphere accessor. The simple alternative would be a 2:1 preset in the list, but that would not carry the sky-ness through to File New. CDocumentUi::AskImageSize therefore needs a bSky out parameter, and its implementation and callers probably need a look.

While sky is ticked, the edit, list and wrap box are greyed out. The edit shows 2h×h and wrap is forced off, because a sphere closes on itself. Unticking must give back the text and wrap state the user had. I keep those in m_strFlatText and m_bFlatWrap, and save them only on the ticking transition so that height changes don't overwrite them. The spin box range has to stay within the DIB size limits, and since the width doubles, the largest height is bounded by that. The test should cover greying, the 2048x1024 default, 600x300 following a height of 300, restoring 640x480 with wrap, the accepted result, and a fresh dialog recalling the sky and its height.